FCString is slow on the paths that run for every note. Each text, however short, takes its own heap block, so the spellings and octave numbers built per note churn the allocator. Case-insensitive comparison and number reading first build full 8-bit copies. Saving options removes old working-list rows one at a time, copying the key and the prefix for every row. I want short texts to stay off the heap, and comparison and number reading to make no copies. Every visible result, including the reported capacity, must stay exactly as it is today.

Today every FCString owns its units through a unique_ptr that Reserve always fills with make_unique. It grows to the next multiple of ten above n and never shrinks. CompareNoCase compares lower-cased 8-bit copies as unsigned bytes. GetInteger reads the decimal number at start of the 8-bit copy, and it is non-const because it has to build that copy. In the options code, a local StartsWithNoCase copies each key and the prefix into new strings, truncates, and compares. It then removes matching pairs one index at a time, walking backwards. All of this allocates per call.

My plan is to keep ten units inside the object, the same number as the growth step. A capacity of 10 then means the local buffer, and anything larger means the heap. The capacity rules stay intact, so GetCapacity reports what it did before. The header comment describes the type as grown in steps of ten, and those numbers must not move. std::u16string would bring its own growth policy and its own short-text threshold, so I rule it out. text_ becomes a raw pointer to local_, to heap_, or to null when there is no buffer. Reserve picks the target from the new capacity and copies only when the target differs. SetCString(nullptr) drops both the pointer and the heap block.

The risky part is anything that moves or copies an object. The local buffer travels with the object, so Swap cannot just exchange pointers. It has to note where each side's text lives, swap everything, and point text_ again at the right buffer. The copy constructor and assignment go through Swap or SetString, and they must never leave two objects sharing one buffer. Ten units is the boundary to watch. With the terminator it needs eleven, and Reserve's check capacity_ > n + 1 sends it to 20.

For CompareNoCase I fold one unit at a time. A to Z are lower-cased on the unit, then I take the low byte, and 0 marks the end. This reproduces the 8-bit copy exactly, and there are several traps. A unit whose low byte is 0, such as 0x0100 or 0x4100, ends the text early, just as it ends the C string. 0x0141 has low byte 'A' but is not lower-cased, so it differs from 'a'. 0x0161 cuts to 'a' and does equal it. 0xC9 and 0xE9 stay distinct. A case-insensitive hash built from the same folded bytes agrees with CompareNoCase by construction. A prefix check can walk the prefix's length with the same fold. GetInteger becomes const and works from folded or plain bytes. It has to skip the same blanks, tab and newline included, and treat 0x012D as '-' and 0x0131 as '1'. It parses with from_chars and clamps to the int32 range.

The options save path can then use the member prefix check and remove all matching rows in one pass. That relies on the pair collection offering a remove-where operation, which still needs a look, or adding. The note spelling code will gather into a local buffer for the same reason.

The tests should compare against the copies themselves, not my reading of them. Over many random short texts drawn from these tricky units, with a fixed seed, they should check four things. CompareNoCase must equal the clamped strcmp of the ToLowerCase C strings. Equal texts must hash equal. The prefix answer must match truncate-then-compare. GetInteger must match clamped strtoll on GetCString. A second test should pin copy independence across the local-to-heap switch. It should also pin capacities: 30 for a 23-unit text, and 20 for both "-2147483648" and the ten digits of 2147483647.